Opening a large zip archive is slow. A command-line lookup in an archive with a very large number of members spends much of its time reading the central directory, and the reads behind it are tiny. When the process exits it also pays again to tear down the cached archive views. I want opening to issue far fewer system calls for the directory and for sequential member reads. I want exit to skip freeing cached archives the process no longer needs. Lookup results, error reporting and the three-slot cache behaviour must not change.

Today openArchive calls zip_open with ZIP_RDONLY on the resolved path and wraps the result in an ArchiveView. It keeps the view in a global std::list<Slot> guarded by a global mutex, with at most CacheSlots (3) entries, most recently used first. Reading the central directory goes through libzip's file source, which asks for each member's header, name and extra fields in turn. That is many small reads per member. They end up as one system call per few kilobytes of directory, and for a huge archive this dominates the open.

I want the archive read through a stdio stream I control, with a 64 KiB fully buffered buffer set by setvbuf. Then one system call covers 64 KiB of directory. Extraction reads member data in order, so it benefits too, and a seek that stays inside the buffer costs no system call. I'll open the file myself with fopen "rbe" to keep close-on-exec, hand it to zip_source_filep_create, and then call zip_open_from_source. The other route the code suggests is tuning zip_open's own source, but libzip doesn't let me set that buffer size. glibc only accepts a size together with a caller-supplied buffer, so I allocate it and own it.

That ownership is the tricky part. The buffer must outlive the stream, and the stream belongs to the source, which closes it when the archive is freed. So ArchiveView takes a std::unique_ptr<char[]> alongside the zip_t. I'll declare m_streamBuffer before m_zip so members are destroyed in reverse order. The destructor closes the archive, and only afterwards is the buffer freed. The header and the constructor both have to change for this.

Error paths need care. If fopen fails I return nullptr and leave zipError at 0, so the caller can use errno as it does now for stat failures; I should check that the caller reads it that way. If creating the source fails I still own the FILE and must fclose it myself. If zip_open_from_source fails I free the source, which closes the file. In both cases I map a zero code to ZIP_ER_OPEN, as the old code did, and call zip_error_fini every time.

For exit cost: destroying a view over 100,000 members takes roughly a tenth of the time it took to open it. A one-shot lookup pays that for nothing. I'll put the mutex and list into a Cache struct allocated once with new and never deleted, reached through cache(). This only works because the engine is linked nodelete and stays loaded until the process ends, so the views stay reachable. openArchive and forgetArchive need to go through cache() instead of the globals. The lookup, splice, stale-entry erase and trim logic stays as it is.

Tests should pin down the following:
- Lookups and extraction give the same results as before, including members whose data crosses buffer boundaries and reads that seek backwards.
- Opening a missing file still reports an errno-style failure with zipError 0.
- A non-zip file yields a nonzero zip error.
- The cache still returns the same view for an unchanged file, and a fresh one after the file is modified or forgotten.
- Repeated open/evict cycles under a sanitizer show no use of the buffer after free.